Building the day timetable is slow. Every booking's start and end times go through date and time parsing with format strings, which is far more work than the fixed "hh:nn" texts need. The timetable should build faster and still place and end bookings exactly as it does now.

Today `GetTimeAdd` parses the time with `QTime::fromString` and adds seconds. `bookingEnd` parses the visit day and the stored end with `QDate::fromString` and the start with `QTime`, and it runs once for every booking. I want one small helper beside the other booking text helpers that turns "hh:nn" into minutes since midnight, or -1. It checks the length of 5, the colon at position 2, hours 0–23, minutes 0–59, and that the first character is a digit so a leading sign is refused.

`GetTimeAdd` can then do the arithmetic itself and wrap with a double modulo, so negative offsets also stay within the day. For the day comparison in `bookingEnd`, a plain string comparison is enough, since both values are in "yyyy-MM-dd" form. Tests should cover a wrap past midnight, a start plus `gRequireTime` reaching 24*60, and malformed texts giving -1.